The source tree has drifted from the project's formatter style. Some lines run past the column limit, some switch cases put a label, statement and break on one line, some short functions sit on a single line, trailing comments are spaced unevenly, and some include blocks are out of order. Running the formatter over these files produces a wall of unrelated changes, which buries real edits in review and makes a format check fail. The wanted outcome is every affected file, including the plist reader/writer and its tests, conforming exactly to the formatter's output, with no change in behaviour.

The plist code reads and writes correctly, but its layout is not what the formatter produces. In ParseDictionary, the CFDictionaryCreateMutable call is wrapped inside the CFHolder constructor's parentheses rather than right after the opening parenthesis. The early return in ParseInteger has two spaces before its trailing comment. AppendEscaped writes five cases of its switch as one line each: label, append, break. The check for the U+FFFE/U+FFFF byte sequences, and both std::to_chars calls in WriteValue, run past the line limit.

The cause is simple. These lines were written by hand and were never run through the configured style. I will not hand-tune each spot. I will apply the formatter as configured and accept its output as it comes. Hand-tuning would only produce a new variant that the next run would undo. The point is that a later run of the tool leaves these files alone, so that future changes show only meaningful lines.

I want to check one result in AppendEscaped. Once the carriage-return case is split over several lines, its comment about a raw CR being read back as LF ends up after the break rather than next to the append. The comment still sits inside that case and still reads correctly, so I can leave it there. Moving it by hand risks the formatter pulling it back. The wrapped condition for the U+FFFE/U+FFFF test keeps its parentheses and operators unchanged, so the bounds check and both byte comparisons mean what they did before.

The same pass touches other files, and it has to cover all of them for a format check to be useful. The property-list tests get their includes sorted and their long string literal and assertions re-indented. The conversion helpers in IntToText get their switch cases split one per line. The one-line functions such as IsHigh, IsLow, ucalen, lstrlen, ucacpy, ucancpy, lstrcpy and lstrcpyn each get a full body. A couple of std::to_chars calls in the fixed-point helpers are rewrapped. Reordering includes is the only change that could in principle affect compilation, because of header dependencies. Each header should probably include what it needs, but I still need to confirm that the test file builds with CFPropertyList.h moved to the top.

Nothing here changes logic. No token other than whitespace and line breaks should differ, apart from the moved include lines. The quickest review is to diff while ignoring whitespace and confirm that only the include order remains.

For testing, the existing round-trip tests are what matter. One covers types, escaped text and preserved foreign nodes. The other covers carriage returns surviving and control characters being replaced with U+FFFD. They should pass unchanged, and that confirms the rewrapped escaping logic is intact. What should hold the result in place is running the formatter in check mode over the tree and having it report no differences, so the drift is caught early next time.